Building or decoding large images spends much of its time on page faults rather than copying. Each freshly allocated multi-megabyte output buffer is touched one small page at a time as it is filled. On Linux, large outputs should fill without that per-page fault overhead. Other platforms must behave exactly as before.

Today the large output buffers are written straight after allocation. These are the bytearray in decodeRows, the bytes object in makeChunk and the raw scanline bytes in assembleScanlines. Each untouched small page faults on its first write, and for multi-megabyte outputs that adds up to more than the memcpy or filtering itself. Python owns these allocations, so I can't change how they are made. What I can do is advise the kernel with madvise(MADV_HUGEPAGE) before the first write. I'll put a small noexcept helper in the capi buffer header next to ByteView and call it at each of the three sites.

madvise wants an aligned range. I round the start up and the end down to the 2 MiB boundary and only call it when end is greater than start. A small buffer, or one with no full huge page inside it, therefore does nothing. Failure is harmless because it is only advice, so I ignore the return value. Off Linux, or when MADV_HUGEPAGE isn't defined, the helper compiles to a no-op. The png_codec file needs to include the buffer header. A test should check that outputs stay byte-identical for both tiny and larger-than-2 MiB images.